Constraint checks that count the rows holding a key currently load every matching row into memory, only to take the size of that list. Yet every caller only needs to know whether there are none, one, or more than one. On tables where a key matches many rows, this costs far more than needed. The counting should stop as soon as the answer is known, with results unchanged.

Today RowsWithKey converts the key to the columns' types with Exactly and then hands the values to Collect. Collect probably goes through Store::Seek, which runs a SELECT * ordered by id and materialises each StoredRow. ConstraintChecker::CountWithKey then just uses found.size(). So a key that matches many rows reads and copies all of them, only to learn "more than one". I want a counting variant that takes a cap. The store can answer it with a count(*) over a subquery that has a LIMIT, so SQLite stops early and returns no row data. I'll pull the WHERE text out into KeyCondition and the binding into BindKey so that Seek and CountKey share them. I'll also split the key conversion into a helper, and a value that doesn't convert exactly still means zero matches. The checker passes 2 as the cap.

Edge cases: a table that doesn't exist yet should give count 0, and so should an inexact conversion. NULLs in the key must still match via IS NULL. RowsWithKey probably has no other callers, but that needs checking before I replace it. Tests should pin down counts of 0, 1 and a capped 2 when there are three or more matches, plus the NULL-key and non-convertible-key cases.